The comment above the choice of log start in SqlHandler::deal_msg describes the reading of request text too narrowly. Socket requests are not always whole, and standard input pieces are read two ways. Maintainers relying on the comment will misjudge what the masking has to handle.

deal_msg sets log_start_ to LogTextStart::socketRequest() for a socket and to log_pieces_.next(query) for standard input, then logs loggable(query, log_start_). The comment says a socket request is whole "as far as the service knows" and that standard input pieces "may begin inside a quote." That hides the real point: two readings of a piece have to be masked. The parser reads each piece alone, while the server continues from wherever the earlier pieces left it. A socket request may also be cut out of a longer text rather than be a complete one. I want the comment to say this, and to keep the note that a piece's statements are read from the same start.

The code itself stays as it is. Only the wording changes, so no new test is needed for this file. I still need to check that the comment matches what socketRequest() and next() actually mean. The tests that run loggableText both with the default start and with LogTextStart::socketRequest(), such as the new StemsAndOtherScriptsHoldNoSecret, are probably what keep both readings covered.